Editors silently mangle input. A letter the device's character set cannot hold, a digit past a field's length, or a number over its limit disappears or changes with no explanation. The access code dialog does not offer its code ready to be typed over, and Ctrl+A in it does not select. A settings file with an unsupported character should name the line, the column and the character. A file opened with no device connected should keep its panel type and SMS language, show them, and save them unchanged. Hints must appear in both English and Deutsch.

Today TIntEdit handles overflow quietly. When a typed digit would exceed FMaxLength, keyPressEvent simply returns. InsertBounded cuts a pasted string to the remaining room and gives no sign of it. Nothing checks FMaxValue while typing. Text fields that feed the device have the same problem in a different form: a character outside the device's code page is either lost or, as I suspect from the saved files, turns into a '?' on save. The user then sees one value on screen while the file or the device receives another. I want every editor to refuse such input visibly. The refused text must never become a value, and a hint must appear beside the field in the window's language, so that what is saved or written matches what the window shows.

A single shared refusal path, a Refuse call with a message key and arguments shown in a hint label of the field's window, is better than separate beeps or message boxes per editor. Message boxes would interrupt typing. A beep alone tells the user nothing. One label per window is easy to find in tests and translates through the existing language file. For TIntEdit I compute the text as it would stand after the keystroke, via WithTyped, which replaces the selection or inserts at the cursor. Above then rejects it with RefusedAbove, and an overlong entry gets RefusedDigits with the limit. A paste that was cut is reported only if the text actually changed. Installing HoldDeviceCodePage in the constructor makes pasted text go through the same filter.

The access code dialog needs its own behaviour. Entering a TIntEdit other than by mouse or popup should select its text, as platform edits do, so typing replaces the code. Ctrl+A is probably refused today because its text is a control character, which is neither a digit nor a hex digit. SelectAll therefore has to pass straight to QLineEdit before the filter runs. Once the field is full, extra digits must leave the first six and show the digit hint.

A file containing a character the device cannot hold should not half-load. The message should give the line, the column and the code point, for example U+017D. Both Open and Open last should report it, and the window should keep its previous contents untouched.

Without a device, the panel type and SMS language frames have no list to choose from. Today SetPanelType with no list only records the value and leaves the combo empty, and the write probably sends empty values. Instead the choice should appear as a single unlisted entry using the ChoiceUnlisted text and be handed back on save or write. Once a real list arrives, the device's own entry should replace it.

The tests should cover several things. Typing non-ASCII through real key events needs a helper, because QTest's keyClicks knows only ASCII. Typing a name containing Ž and € into the account field should leave "algiris 5 durys", show the refused-character hint for €, and keep the 31-character rule in the tooltip. Typing 999 into the hours spin should stop at 99 and show the 0 to 240 range hint. Both checks should run in English and Deutsch, and the saved file should contain the visible text with no '?'. The access code dialog should show selection on entry, replacement on typing, Ctrl+A selecting again, truncation to six digits with the hint, and acceptance. Loading a file with Ž should report it at line 3, column 8. Panel type 13 and SMS language 02 should round-trip byte for byte through two fresh windows for both interface generations. No unexpected messages should appear anywhere.